Opening a long work's reading page is very slow. The whole text is converted before anything is sent, and when the browser accepts compressed responses the server compresses the full page first. With Brotli this takes minutes on the longest works. The start of a work should appear at once, and pages should be sent uncompressed whatever the client accepts.

Right now the Get handler calls library.respond, copies the status and headers, and passes the finished body to set_content. For a reading page that body is the entire converted work inside its frame. Because httplib honours Accept-Encoding, it also compresses the page before the first byte goes out, and Brotli is the costly part. The library's Response will soon carry a rest callback that writes the remainder in pieces as the work is decoded. When rest is set, the handler should return a chunked content provider. The provider writes the body first and then, if that write succeeds, calls rest with a PieceWriter over the DataSink, and it always ends with sink.done(). The Response moves into the lambda so the callback outlives the handler.

Compression still has to be turned off. I can't see a switch for it in httplib, so probably the simplest fix is a pre-routing handler that erases Accept-Encoding from the request. That request is the server's own and not yet answered, so a const_cast is tolerable there. If the client disconnects, write returns false and the writer should stop handing on pieces. A test should send Accept-Encoding: br, gzip and check three things: there is no Content-Encoding header, the page holds the Iliad's first words, and it holds </html>.